In the Noise Reduction dialog, a keyboard user who presses Tab cannot always tell which control has the focus. At some stops the control looks the same as before Tab reached it, or the control just left still looks focused, so two controls can appear focused or none at all. Every tab stop in the dialog needs a visible focus cue that appears when focus arrives and disappears when it leaves. Tabbing repeatedly must cycle through all six stops and come back round.

Ctrl+N opens the editor's Noise Reduction dialog, and the dialog opens with focus on OK. Right now some of its tab stops probably paint themselves the same whether or not they hold the focus. Owner-drawn controls or custom-painted sliders often skip the focus rectangle, and a control that doesn't repaint when it loses focus keeps its cue. The symptom is that a Tab press can leave the screen looking unchanged. I'll fix each offending control in the dialog code so it repaints on both focus gain and focus loss and draws a distinct cue while it is focused. Checking the dialog template for the real tab order and the set of WS_TABSTOP controls is still to do.

The journey test pins this down with pixels, not window state, because the complaint is about what the user sees. It starts from OK. For each step it asks GetNextDlgTabItem which control Tab should reach, snapshots that control and the one being left, presses Tab, and asserts the focus landed where predicted. It then requires both snapshots to differ from before. Eight presses is more than the six stops, so the cycle wraps and the first stops are checked a second time. That catches controls that only draw their cue on first paint.

After cancelling, the test counts the distinct control IDs it reached and expects exactly six. That guards against the tab order silently dropping a control or picking up a static one. ExpectAllAnswered confirms the dialog really appeared and was driven. I also add the algorithm include for sort and unique.